Saving a file goes through fsync at several points: before the old file is replaced, after a rename into the folder, and at the end of writing in place. When the disk cannot confirm, the save should fail and the old file should stay intact. Today no test can reach those paths, because fsync cannot be made to fail on demand. Tests need a way to simulate a disk whose file or folder syncs fail, so these failure paths get checked.

Today the saving code calls ::fsync directly in four places. It calls it on the temp file before replaceTarget, on the folder after the rename (where EINVAL and EOPNOTSUPP are tolerated), and twice in writeInPlace: after writing and truncating, and again once a failure puts the old bytes back. A test can already limit file size with FileSizeLimit, but a real fsync does not fail on a healthy disk. So I route the sync through a replaceable service. The platform Services struct gets syncToDisk: coreServices sets it to ::fsync on Unix and to a stub that fails with EOPNOTSUPP elsewhere, and the saving code calls it through a small synced() helper.

In test support, installFakes has to copy the real syncToDisk into the test services, or the function would be empty. Then I add a scoped FailingSync that wraps the previous function. It uses fstat to tell a folder from a file, so a test can break only folder syncs or only file syncs. It returns -1 with EIO for every matching sync when times is -1, or for only the first times ones, and passes everything else through. The destructor puts the previous function back. Tests should check three things: a failing file sync leaves the old content untouched, a failing folder sync after the rename is reported, and a failing sync in place restores the old bytes and length.